If a run is killed while it is creating an account's database from the template, it leaves a half-written temporary copy next to the account files. Nothing ever cleans these up, so they pile up in the data folder and waste disk space. The next first open of that account should remove such leftovers. It must not touch a copy that another run is writing right now, or copies that belong to other accounts.

Today CopyTemplate creates a temporary file with mkstemp, named after the account file plus ".tmp-" and a random suffix. It flushes that copy and only then links it as the account file, so a kill never leaves a truncated .mdb. But the temporary file itself survives a kill, and no code looks at it again. The fix is to sweep, before each copy, the files in the same directory whose names start with that account's filename followed by ".tmp-". Since the prefix includes the full filename, "8001.mdb.tmp-" never matches another account's leftovers.

A concurrent run may be mid-copy on the same account, so I can't delete every match. I remove only files whose last write time is older than a threshold: a minute, on the assumption that no real copy takes longer. Errors go into an error_code and are ignored, because cleanup must never block opening. The test should create three files. One is an hour-old 8001 copy, which gets removed. One is a fresh 8001 copy, which is kept. One is an hour-old 8002 copy, which is kept. It should also check that 8001.mdb is created.